When a note is deleted or changed, the old entries its search indexes kept are taken out, but what the indexes keep of them, and the pages that frees, is never given back. A large store keeps growing on disk. The indexes should be compacted and their space released in the background. This should happen without holding up saves.

This header keeps the names of the store's tables and the schema version, which is 7 today. Version 7 takes a changed note's entries out of the index in the background through notesSearchForget. The full-text indexes still hold those deletions until segments are merged, though, and the file keeps the pages. I want a one-row table, notesSearchUpkeep, whose column forgotten counts how many notes' entries were taken out since the last compaction. The indexer can then compact only when the count is large enough, rather than merging on every batch. I also bump storeSchemaVersion to 8.

The edge case is an older store. It cannot know what its indexes kept, so opening a store below version 8 should seed the count so that a compaction comes due once after opening. Other parts have to follow. The schema setup creates the table and inserts its single row. forgetKeptTexts adds to the count. The persistence controller runs compaction and free-page release a step at a time once indexing has caught up. New stores open with incremental auto_vacuum. Tests should check three things: that the row exists exactly once, that the count grows when notes are forgotten and resets after a full compaction, and that an upgraded store is due for compaction right away.